The demo ends by suggesting what to try next, but it puts all three commands on one line separated by "|". That reads like a shell pipeline, so none of the suggestions can be pasted as they are. Each suggestion should go on its own line and be runnable as printed, with the program reached the way it is from the current directory. The behaviour a newcomer meets first should also be pinned by tests: `ecsim --version`, `ecsim help`, `ecsim help run`, and `ecsim run -` reading a scenario from standard input, with errors named after "standard input".

Today `RunDemo` ends with a single "Next:" line that joins `ecsim cmd 0x3E01`, a `run` of an example file with `--trace -`, and `ecsim --help` using " | ". Anyone who copies it into a shell gets a pipeline. It also names a bare `ecsim`, which is probably not on the PATH when the program is run from a build tree. I want a "Next, one of:" heading with one indented command per line. The program name should come from `DriverImage::BesideProgram("ecsim")`, made relative to the working directory. If that fails or comes back empty I fall back to "ecsim", and I prefix "./" when the result has no slash, so that the shell does not search the PATH for it. I am dropping the example file in favour of `boot --trace -` and `help run`, which need no file that might be missing.

For standard input, `EcsimMain` gets an overload that takes the `std::istream` that "-" reads. The old signature keeps reading the real standard input, and the tests can pass a string in. The test helper `Ecsim` probably needs a second argument to carry that text. Parse errors from piped input should be reported against "standard input", the way a file name would be, and should exit with `kExitBadInput`.

The test should check several things. `--version` prints exactly "ecsim " plus `EC_PACKAGE_VERSION` and a newline. `help` lists demo, boot, cmd and run, each as an indented entry. `help run` shows its usage line and mentions `--junit`. A piped healthy boot reports "standard input: every expectation met". A piped unknown step exits 2 with a `steps[0].do` message. For the demo, the text from "Next, one of:" onward must contain "ecsim cmd 0x3E01" followed by a newline, which matches whatever path prefix is used, and must contain no '|'.